Screen tests each rebuild an area's services bundle by hand. They copy the defaults, override a few hooks, assign the result to the shared slot, and reassign the defaults on teardown. The same is done for AccountRoutes, TaskServices, ResultScreenServices and DiscoveryServices. App-wide hooks such as the current user, login gate, openURL and player are also being gathered into one app-level bundle that tests need to fake. Tests should have a uniform way to override both the app-level and per-area hooks for the duration of a test and have them put back reliably.

Today the account screen fixture takes a copy of AccountRoutes::defaults(), replaces openTasks, openShares, openFavorites, openLocalMusic, openDownloads, openSettings and hasNews, and writes the copy into AccountRoutes::shared(). TearDown writes the defaults back. Every area's fixture repeats this copy-and-assign pattern. It also assumes the defaults are the right thing to restore, which stops holding once the cross-area defaults are wired from the shell (AreaWiring::accountRoutes() now provides the real routes) rather than being self-contained.

I am replacing the manual shuffle with fixture members of testsupport::ScopedServices: one for AppServices and one for AccountRoutes. Fields are overridden in place through operator->, and restore() is called explicitly in TearDown. I call it before settle so that any late callbacks see the original hooks and not lambdas capturing a half-torn-down fixture. I restore the routes and then the app, reversing the declaration order. The account fixture doesn't override any AppServices hooks yet. I still hold a scoped AppServices so that anything the screens reach through the app bundle gets reset too, consistent with the other fixtures. A guard like this is preferable to a bare RAII destructor alone: the explicit restore controls timing relative to closeWindow and settle. It probably should also restore on destruction if a test bails early, though I still need to check that.

The routes-defaults test must switch to the shell's wiring, since area routes defaults no longer open other areas' screens. The task, result screen and discovery fixtures move their shared hooks onto the app bundle; this includes SignedInUser and the extra optional argument on openUserZone. Tests should pin down that the overridden routes fire and that nothing leaks between tests.